Sequence functions handed a range such as `1 to 1000000000` build every member as an item before they look at it. `exists`, `empty`, `avg`, `min`, `max`, `reverse` and `subsequence` all work this way, so a trivial question about a huge range costs time and memory in proportion to its size, or runs out of memory. These functions should answer from the range's bounds whenever their first argument is a range expression. Results must be exactly what full evaluation gives: the same types, exact decimals for averages, and the same errors. Range-heavy queries then stay cheap.

Today every one of these functions starts by evaluating its first argument into a result. For `exists` and `empty` that goes through `evaluate_argument` and `item_count`. For `aggregate` the value is read as texts. `fn_reverse` goes to `slice_body`, and `fn_subsequence` goes to `argument_item_texts`. When the argument is `a to b`, the range evaluator allocates one integer item per member and appends each to a node set. The cost is in that materialisation, not in the functions, so the fix belongs at the point where each function reads its argument.

The ranges header gives me `is_range_expression`, `range_view_eval` and a `RangeView` that carries `first`, `count`, `last()`, `smallest()`, `largest()` and `at(i)`. I want one small helper, `range_argument`, with three outcomes. It returns 1 when the argument is a range and the view was read, 0 when the argument is something else and nothing has been evaluated, and -1 when evaluation failed and the message is already set. The 0 case must leave the argument untouched so the existing path can evaluate it once. The helper also has to tolerate a null `args`. I could instead check whether the evaluated result came from a range, but by then the list already exists, so that gains nothing.

`exists` and `empty` reduce to `(view.count > 0) != negate`. For `min` and `max` of a non-empty range I return the smallest or largest member as a number marked exact, with `exact_integer` set and type `xs:integer`, the way an integer result is tagged elsewhere. `avg` is the mean of the two ends, but `first + last` can need 65 bits, so I add them in `__int128`. Half of that sum fits in 64 bits, and it truncates toward zero. An even sum prints as an integer. An odd sum prints as the magnitude of the half followed by `.5`, and the sign comes from the sign of the full sum, not from the half. When the ends add to -1, the half is 0 and the result still has to read `-0.5`. The text goes through `typed_string` as `xs:decimal`, so it matches the exact decimal averaging the slow path does. An empty range falls through to the ordinary evaluation, which already knows what these functions return for an empty sequence, and evaluating an empty range is cheap.

`reverse` and `subsequence` still have to return a sequence. I adjust the view with `range_view_reverse` or `range_view_subsequence`, passing the remaining arguments as `args + 1` and `n - 1`, and only then call `range_list` to build the items. For `subsequence` only the selected slice is built. `reverse` still builds every member, but it skips the texts and the copying. `range_result` wraps the list and reports out of memory if wrapping fails.

The same idea has to reach `count` and `sum` in the core functions, where `sum` uses a 128-bit product and reports FOAR0002 beyond 64 bits. It also has to reach `!` over a range and `range[N]` and `range[last()]` filters, and the old inline range builder gives way to the shared ranges module. The argument-count checks in `fn_subsequence` probably already run before this point, but that needs a look, since `n - 1` relies on them.

Tests should cover `exists(1 to 0)` and `empty(1 to 0)`, and `avg(1 to 4)` giving 2.5 as a decimal. They should check `avg(-2 to 1)` gives `-0.5`, and that an average with bounds near the 64-bit limits does not overflow. `min` and `max` should come back typed as integers, and the average of an empty range must match the old behaviour. `reverse(1 to 5)` and `subsequence(1 to 10, 3, 2)` should give their exact members, and a failing bound expression should propagate its error.